Two problems with how the app looks at the disk and the sync engine. First, reconcile passes, the creation-date watcher and the accept-folder sheet check folders with stat-like calls on the main thread. On a network mount that has gone away, one such call can freeze the whole UI for minutes, and some of these run on every polling tick. Second, the directory-time sweep asks the engine about each directory separately, which means thousands of requests per sweep for a large folder. Nothing the app does on the main thread should touch a folder, and each sweep should read each folder's recorded directory times from the engine just once.

Today `reconcileDirectoryMtimes` lists a folder's directories on a pool thread. It then loops over the entries and awaits `m_engine.directoryModified(folder.id, entry.relativePath)` for each one, so a folder with thousands of directories costs thousands of engine round trips every sweep. I want a single `directoryTimes(folder.id)` read per folder, looked up by relative path. A folder with no entries should skip the request. A failing read should leave the times alone, the same as a failing per-directory read does now. I also need to check `self` after each await.

The folder checks inside reconcile passes move off the main thread, so each pass now waits for the disk's answer from the pool. That changes the timing some tests in this file relied on. In `BootstrapRunsItsStepsInOrder`, creating the sync queues a pass. That pass used to be held only by the event loop, and it reliably took one of the two queued `addFolder` failures. Now its end depends on when the pool thread replies, so it may run as a rerun of a later pass or on its own. The test would then sometimes see one failure consumed and sometimes two. I'd rather not guess. The test should wait until `lastReconcileSummary()` is set and `isReconciling()` is false before adding folders. After that, one `failNext` for "new" is enough, and the trace should start at an `addFolder` count of 2 (the successful "sendonly" add and the failing "new" add), not 3.

`TheWatchdogsRestartReconcilesAtOnce` has the same issue. Right after the second `start`, the restart's pass may still be waiting on the disk, so checking `addFolder` == 1 straight away would prove nothing about later cycles. The test should wait for reconciling to end first. It then confirms that no further cycle adds anything and that the folder keeps the ID `tdw-00000001`.

For the directory-times test, the expected modification times stay as they are: "two/late" comes back to the engine's time, "even" directories keep their fraction, and the rest stay put. What it should add is a check of how the engine is called: exactly one `directoryTimes(two)` call, and zero `directoryModified` calls. That shows the two-way folder is read once and that send-only folders, dot directories and links trigger no reads. I'll rename the test so its name says this.

Outside this file, the other tests use a stat hook to assert that the calling thread performs no stats. This covers a reconcile pass in the project controller, `CreationDateController::watch` (which should also drop a missing folder), and the accept-folder sheet's asking and placing. The project controller and creation-date tests end with a positive check that the hook does see Qt's calls, so a zero count actually means something. Because the sheet's target state now arrives asynchronously, its tests need to wait for that state before asserting. The engine's archive-listing decode also runs on a pool thread, and its errors still need to surface as the engine's own decode error.